Several drawing calls in the painting code run past the project's line-length limit. The CurveEditor paint routine is one of them, and the chart, tile, button and chip widgets have the same problem. These long lines are awkward to read side by side and probably fail the formatter check. The code should be rewrapped to the configured column width so that the formatter reports nothing, with no change to behaviour or rendering.

In CurveEditor::paintEvent three statements are too wide. The first is the drawText call that places each x-axis tick label, centred under its tick with labelGap plus the font ascent below the plot. The second is the QPen built from the accent-to-accent2 horizontal gradient with round caps and joins. The third is the drawText that centres the "now" annotation above the plot. Each one overflows the column limit. The cause is purely layout, and the other widgets show the same pattern. I'll re-wrap them the way the formatter wants. Where the arguments still don't fit after the open parenthesis, I break after it and indent the arguments. Otherwise I keep the first arguments on the opening line and align the continuation under them. I won't rename variables or pull out temporaries to make things shorter. That would mix a refactor into a whitespace-only change and make it harder to review.

The arguments, their order and the expressions stay exactly the same, so painting output is unchanged. The same pass covers the other widgets: HistoryChart, TemperatureTile, MorvaneButton, ProfileChip, FanRing, BrandMark and the SVG tinting helper. There's no behaviour to unit-test. The real check is that the project builds and that running the formatter over the tree produces no further edits. Any screenshot or render tests should keep passing unchanged.